The askpass helper hands the stored login password to the first password question it sees on a connection. When the connection goes through a jump host, the ssh started for the jump host inherits the same environment and asks for the jump host's own password. The helper then answers that question with the target host's password. It also uses up its one automatic answer, so the real host's question goes to the terminal. Only a password question for the connection's own user and host should be answered automatically. Any other host's password question should go to the user.

Today the helper checks a prompt with isPasswordPrompt. That accepts any single-line prompt ending in "'s password: ", or starting with "(" and ending in ") Password: ". Prompts starting with "Enter passphrase" are excluded. If SSH_ASKPASS_PROMPT is empty and the account, port and state variables are present, claimPassword marks the password as handed out and askPort fetches it. Nothing checks whose password the prompt asks for. The prompt text already names the owner, as "user@host's password: " or "(user@host) Password: ", but the helper ignores it.

The cause is the environment. A jump host is reached by a second ssh that this ssh starts. That child inherits VELLORAN_PASSWORD_ACCOUNT and the other variables, so its question for another account looks the same to the helper. I cannot keep the environment away from that child, because ssh starts it. So the helper has to tell the questions apart. I will turn the check into passwordPromptOwner, which returns the "user@host" part of the prompt or nothing. I will then compare that part against two new variables, VELLORAN_PASSWORD_USER and VELLORAN_PASSWORD_HOST, which give the connection's user and host as ssh prints them. Matching on the host alone is not enough, because a jump may reach the same machine as a different user.

For the comparison, the user may itself contain "@", and a host never does. So I cannot split the owner at the first "@". isOwnAccount instead requires the owner's length to be exactly the user's length plus one plus the host's length. It then checks that the owner starts with the user, that the next character is "@", and that the rest equals the host. The host is compared without regard to ASCII case, since host names are case-insensitive. The user is compared exactly. The host must be what ssh prints: the host key alias when one is set, otherwise the host name. In the keyboard-interactive form, a prompt of only "(" plus the suffix must not be read out of bounds. The size check guarantees that, though it still yields an empty owner, which then matches no user and host.

Order matters. isOwnAccount has to run before claimPassword. Otherwise a jump host's question would still spend the single claim, and the real host's question would go to the terminal. If either new variable is missing, the helper answers nothing automatically and falls back to the terminal. That is the conservative choice for a wrapper that has not been updated.

Other code needs changes too. The connect wrapper has to export VELLORAN_PASSWORD_USER and VELLORAN_PASSWORD_HOST with exactly the strings ssh will print. It probably needs to resolve the host key alias the same way ssh does, and that still needs a look. The header comment must also describe the new rule and list another host's password among the questions sent to the terminal.

Tests should pin down the following:
- passwordPromptOwner extracts the owner from both prompt forms.
- It returns nothing for passphrase prompts, multi-line prompts and unrelated text.
- isOwnAccount accepts a user containing "@" and a host differing only in case.
- isOwnAccount rejects a different user, a different host, a host with an extra suffix, and a user matching only as a prefix.
- End to end, a foreign prompt gets no automatic answer and does not consume the state, so the own prompt afterwards is still answered once.